When a project is opened by its bare name from the command line (for example "polder.fpr" while in its folder), the project manager's Path column for the project row does not show the project's folder. Users should see the full folder there, the same as when the project is opened with a full path. Separately, the Unit and Filename columns keep fixed widths, so long unit or file names get cut off. They should keep at least their usual widths but grow to fit the longest text.

In Refresh, the project manager fills the Path column from the file's directory and writes a single space when that directory is empty. A name given without a folder has no directory part, so the project row probably ends up with that blank. The likely cause is that the main window's OpenFile stores the name as it is given instead of resolving it against the current directory. I still need to check where the fix belongs: resolving once when the file is opened seems better than patching the display, because other code probably relies on the stored name too. Widening columns is simpler. After filling the rows, I take the kept width, call resizeColumnToContents, and use whichever is larger, so short names never shrink the column below 120 or 70.

The existing test asserts exact widths of 120 and 70, which stops holding once columns grow. I'll change it to check that each column is at least its kept width and at least as wide as resizeColumnToContents reports. Measuring resizes the column, so the test has to restore the width afterwards. The window size check stays at 400 by 345.

For the bare-name case, the new test copies the polder fixture, makes its folder the current directory, and builds a main window on the fixture's document, as the command line would. It opens "polder.fpr", then restores the previous current directory before the QVERIFY on whether it opened, so a failure doesn't leave the process in the wrong folder. Scoping the main window lets it be destroyed first. The expected path is the canonical form of the fixture folder, because temporary directories can sit behind symlinks.